The day-based subcommands (times, events, astro, hijri) each repeat the same opening. It declares the shared place and day flags, rejects positional arguments, reads --date, prints the complaint and exits with 2. Each also spells out the same --date and --json help lines and formats the date as DD/MM/YYYY and YYYY-MM-DD on its own. Keeping these copies in step is error-prone. The commands should share one definition of this behaviour, with help text, error handling and output left exactly as they are today.

RunTimes lists every value flag it accepts by hand. These are --ini, --date, --lat, --lon, --zone, --mode, --row, --preset and --hijri, plus its own --sun. It then calls ParseWithoutPositional and DateOption, and after each one it calls PrintError and returns 2. Later it builds dateText with snprintf "%02u/%02u/%04u", and for --json it builds an ISO string with "%04d-%02d-%02d". Events, astro and hijri repeat the same block almost word for word. Besides the command name, the differences are one extra flag in times and astro (--sun, --time) and hijri's narrower flag set. The help arrays also repeat the --date and --json entries.

I'll move these into the cli_args helpers. PlaceDayFlags returns the common set of value flags, with an initializer list for the command's own extras. ParseDayCommand runs the positional check and then DateOption, prints whatever error came back, and returns false. Each command still owns its Args, because the boolean flags differ and RunHijri passes a narrower value set of its own. So the helper takes Args rather than building it. DateText and IsoDateText take over the two snprintf formats unchanged. kDateOptionHelp and kJsonOptionHelp replace the duplicated help rows; I need to check they carry the same wording. cli_args.cpp now needs console.h for PrintError. The local `error` string moves below the parse call, because --sun, TimeOption and LoadPlaceAndOptions still use it.

Behaviour must not shift. Tests should check that each command still returns 2 and prints "<command> takes no positional arguments" when given a stray argument. They should check that a bad --date still gets DateOption's message, that --sun and --time are still accepted only by their own commands, and that the text and JSON dates still come out zero-padded and byte-identical.